Today a list model can only get its role names and display entry by deriving from the record-list template, which assumes the rows form one flat list of records. Some views need a model whose rows are not one list of records, for example months with their payments listed under them. Such a model should be able to build on the shared record-list base directly, keep `count` and the role names, and use a role table that reads a view of its own row. That lets it reuse the shared machinery without copying it.

At the moment `RecordListModelBase` has one constructor, and it takes a prepared list of role names and a display entry index. The only code that produces those is a pair of private static helpers in the `RecordListModel` template, `_names` and `_displayEntry`, which walk a `RecordRole<Row>` table. A model that derives from the base directly would have to rebuild the name list and the display index by hand. It would also end up with two ways of describing its roles. I want the base to accept a `RecordRole` table for any row type, so a months-and-payments model can define a table over a view of its row and hand that table over.

My plan is to give the base a plain protected constructor that takes only the parent. Next to it goes a protected template, `_setRoles`, that takes a span of `RecordRole<Row>`. It fills `m_roleNames` starting at `Qt::UserRole + 1`, records the last entry flagged `display` as `m_displayEntry`, and sets `m_entries` to the table's size. `RecordListModel` then calls it from its constructor body, so the two static helpers and the out-of-line constructor in the source file go away. One small difference is that `_displayEntry` returned the first display entry, while the loop keeps the last. With at most one display role per table, which I expect is how the tables are written, this makes no difference. `m_displayEntry` still needs a default of -1 in the header for tables with no display role, and I should check that.

Putting the role table into the base's own scope means a file-local table called `roles` may now clash with or shadow names inside the model. So the traffic client model's table becomes `trafficRoles`, with the alias renamed to match. A test should pin down that role numbers, names and the display entry for an existing model do not change.